Two places read the editor's text without moving the buffer's gap, and each carries its own copy of the same low-level Scintilla calls. These are the match highlighter's search and the recovery copy of the text. The logic should live once, with the editor control, so both callers read the two parts around the gap the same way. This keeps the trick from drifting apart, and any other caller that needs it can use it too.

In TMatchHighlight::search, I ask Scintilla for SCI_GETGAPPOSITION and clamp it into [from, to]. A local lambda then calls SCI_GETRANGEPOINTER for each side and turns the long result into a char pointer, which gives two string_views. The recovery code's copyOfText does the same thing with its own loop. Both copies exist because asking for the text in one piece moves the gap to the end, and the next keystroke moves it back. I'm putting this on TSynEditControl as textAroundGap(from, to), returning a std::array of two views, next to textView. The header comment explains why it differs from textView.

The shared version should be a little more careful than the highlighter's copy. It clamps `to` to SCI_GETLENGTH and `from` to `to` before clamping the gap. That lets copyOfText ask for 0 up to the maximum size_t and drop its own length check. A count of zero gives an empty view, and a null pointer gives an empty view. After this, search just indexes parts[0] and parts[1] in its existing loop, and the line-carrying across the boundary stays as it is. A test should pin down several cases: the gap before from, after to, and inside the range; an empty buffer; and an over-long `to`. In each, the two views should join to exactly the requested bytes.